The emulated and the Linux V4L2 camera lists each fill in a device record by hand, and they disagree. The emulated list always sets the vendor and product IDs and builds a hardware ID, even when one of the two IDs is missing. The V4L2 list only does so when the USB device reports both. Both backends should produce the same record from the same identity, and that rule should be covered by a test so the backends cannot drift apart again.

Right now both enumerators set index, USB interface type, name, display name (the same friendly name), path, serial number and the "vid_{:04x}&pid_{:04x}" hardware ID themselves. The V4L2 list sets the IDs and hardware ID only when the sysfs USB device has both a vendor and a product ID. The emulated list copies whatever the camera identity holds, so it can produce something like "vid_2b7a&pid_0000". I will move this into one shared builder in platform/device_record.h. It takes the index and a small identity struct (friendly name, path, vendor, product, serial). When either ID is zero, the record keeps vendorId and productId at 0 and has an empty hardwareId, because half an identity can't be matched. Both backends then fill an identity and call the builder. V4L2 drops its fmt include and still sets productType afterwards with ProductTypeOf, since classification depends on the configured products and not on the identity.

The test should check every field: index, USB, productType still OX_PRODUCT_GENERIC_UVC (classification happens later), name and displayName, path, serial, usbSpeed left at kUnknownUsbSpeed, and the hardware ID in lowercase, zero-padded hex ("vid_2b7a&pid_00a1" from 0x2B7A and 0x0A1). It should also cover both one-sided cases, a vendor without a product and a product without a vendor, and check that neither yields IDs or a hardware ID.